When you scroll the mouse wheel over the race drop-down in the character window, it switches to the next race and wipes the character you have built. The race should change only when someone picks one from the list on purpose, so a stray scroll costs nothing.

RaceBox is a QComboBox subclass. Its constructor already disconnects the line edit's editingFinished and returnPressed from the box, so typing alone does not commit a race. Wheel events still go to the stock QComboBox handler, though. That handler steps the current index. A race change then probably resets the sheet, and the character is lost. The simplest fix is to override wheelEvent in RaceBox and ignore the event. The wheel then has no effect on the box, and because the event is ignored it can probably still propagate to a parent that scrolls. Setting a focus policy or installing an event filter would also work, but those spread the rule outside the class. An override keeps it next to the other guards in RaceBox.

The header needs the protected declaration. It should carry a comment saying why the wheel is blocked. The source needs the QWheelEvent include. A test should raise a stat (stplu), send a downward wheel event to the "race" combo, and check two things: the combo still reads Human, and st still shows 6.